Closing the repair window or pressing Ctrl-C during an install does not stop the repair. The UI waits until every damaged file and pack has been rewritten. A stop should end the repair soon after it is asked for. Each item must be left whole, old or new, and the run should report failure.

Today RepairInstallation walks report.damaged and writes loose files inline. It gathers whole-pack damage and per-entry pack damage into maps, then rebuilds packs, then patches pack entries through their journals. Finally it re-checks what it wrote. CRepairRun::Stop sets m_stop and waits on the worker, but the install path never reads that flag, so Stop blocks until everything is done. I'll give RepairInstallation an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. I'll check it only between items: before each loose file, before each whole-pack rebuild and before each pack's entry batch. Checking inside a write would break the promise that an interrupted item is either old or new, and the temp-file and journal paths already give that per item. When stopped, I skip the final re-check and push one entry into failed saying the repair stopped. Then I return false.

CRepairRun::StartInstall has to capture m_stop and pass it through, and the comment in Stop should say that a repair finishes the item it is writing. A test should set the flag from inside the locator while the first of three missing files is being fetched. It should then check that the call returns false, filesWritten is 1, only a.txt exists with the right bytes, and failed holds exactly one entry.